The UI sources are not formatted consistently. Trailing comments in this header's structs sit in hand-padded columns, and other files break lines well before the project's column limit. The whole UI code should follow one mechanical formatting style, with no change in behaviour, so that later edits don't produce whitespace-only noise and reviewers can focus on the real changes.

In this header, the trailing comments in ToolbarButton and ProfileTableArgs are padded by hand into one column per struct. In ToolbarButton, that column sits two spaces past where the formatter would align it after the longest member, `std::optional<ImU32> text_color;`, and the `icon` comment is pushed further right than the formatter would put it. In ProfileTableArgs, the block under on_select sits one space further right than the formatter's alignment. A formatter run rewrites this spacing, so the sources drift from the formatted output whenever someone touches them.

I'll let the formatter's column limit and comment-alignment rules decide placement rather than hand-tuning. In this header, only the whitespace before the trailing comments changes. Field names, types, defaults such as min_size{0.0f, 32.0f}, and the comment text stay exactly the same, so layout and aggregate initialisation order are untouched. This matters because the device page builds ProfileTableArgs positionally. Related files get the same pass: signatures like slider_header and row_heading are rejoined up to the limit, short bodies like text_size go on one line, and the returns after the case labels in calibration_button_rect are split onto separate lines. The header declaration of slider_header has to match its definition's new layout. No test logic changes. The check is that everything still compiles and that a formatter check over the tree reports no differences.